The go-index window builds its black and white stone pictures in a long block of its own. That block picks the grid's bitmaps at scale 1 or paints the stones again on dense screens, makes the key colour transparent, and on coloured boards keeps only the inside of the ellipse. Other places that draw stones cannot reuse this work without copying it, and copies would drift apart over sharpness, transparency and fringe handling. Stones should be prepared in one shared place, so every view shows identical, sharp stones, with no change to how the index looks today.

Right now `LoadStoneImages` does everything inline. It clamps `Radius_` to the range 3 to 19 for the bitmap lookup. It turns `CanvasRatio()` into an integer scale of at least 1, using ceil(ratio − 0.01). At scale 1 it loads the bitmap at `kBlackStoneBase + 100 * k + 2 * r`, and otherwise falls back to `zendra::PaintStone`. It then fills a square box of side 2·Radius_+1 (times the scale) with the picture's corner colour. When `BoardColorNum_ < 2` it turns key-coloured pixels transparent and makes everything else opaque. On other boards it clips the picture to the ellipse inset by one pixel, so no key-coloured fringe shows. Last, it tags the result with the scale as its device pixel ratio. None of this depends on the index itself beyond radius, colour, resource base, ratio and the board-colour choice, so it can move into a free helper.

I will give the helper exactly those inputs: the radius, whether the stone is white, the resource base for that colour (`kBlackStoneBase + 100 * k`, with the helper adding the 2·r offset after clamping), the canvas ratio, and a flag for key-colour transparency versus ellipse clipping. `LoadStoneImages` then only stores `stonesRatio_` and fills `stones_[0]` and `stones_[1]`. Passing the raw ratio rather than a precomputed integer scale keeps the rounding rule in one place. Passing the flag rather than `BoardColorNum_` keeps the helper free of the index's board settings. A single image per call is also simpler for other callers than a pair of images.

The helper needs a declaration in a header other views can include, and it needs the includes for QPainter and std::clamp/ceil. I still need to check whether anything else currently copies this logic. Tests should pin down several things. At ratio 1 with a bitmap present, the output should match the old output pixel for pixel. At ratio 2, the size should be (2·Radius_+1)·2 with device pixel ratio 2. Radii below 3 and above 19 should still find bitmaps through the clamp. Corner pixels should be fully transparent in both modes. Ellipse mode should leave no key-coloured pixels.